The "date and time" text, meaning the short date, a blank, then the long time, is built separately in several places. So is the blank-when-undated measurement date and time. These copies can drift apart. One shared helper for each of these is wanted, so every window, report and startup message formats them identically.

In this file the startup check has its own local `takenOnText` helper. It joins `ShortDate` and `LongTime` with a blank, and the "qern.mdb was taken over on %1 already" report uses it. The patient list holds an identical private `dateTimeText`, and the delete confirmation in the measurement window spells out the same concatenation inline. Measurement date and time displays in the energy page, the comparison window, the history model and the comparison printout all repeat the `> 0 ? ShortDate : empty` pattern. Three copies of one formatting rule is a maintenance hazard.

I move the joined form into the shared date helpers as `DateTimeText`. I add `MeasuredDate` and `MeasuredTime` to carry the day-0-is-blank rule. Here that means dropping `takenOnText` and calling `DateTimeText(earlier->TakenOn)`, so the message text does not change. A test should check that `DateTimeText` equals `ShortDate` plus a blank plus `LongTime`, and that the measured helpers return empty for day 0.